When a set-product-configuration request carries an expected device count that the product cannot hold, it is refused with 30002. That answer comes back without naming the product. Whoever sent it cannot tell which product was refused. Every answer, refusals included, should carry the product's uuid.

Today RequestDataToSetProductConfig checks each count in kCountFields first. A count that does not fit returns kInvalidInputData before the line that copies set.product_uuid() into uuid ever runs. The caller then builds its response from an empty or stale uuid. The existing test even pins that down by expecting "unchanged". I move the uuid assignment above the range check. The request has already been confirmed as a set-product-configuration request at that point, so product_uuid is there to read. config still stays untouched on refusal, so a count cut to a byte is still never stored. The 50002 path returns before either is touched and still writes nothing.

I could instead have the caller read the uuid itself. But the function's contract is the natural place for this. So I update the header comment: 50002 writes nothing, and 30002 writes only uuid. The out-of-range test should now expect uuid to equal the request's "0x1" while config stays default.